In the masked date/time edit, typing a date or time separator jumps to the following element, but the keystroke never reaches the underlying masked edit's own key handling. Separators should be handled by the masked edit first, as every other character is, and then still move the selection to the next element, so both behaviours apply.

Today TCustomDBDateTimeEditEh::KeyPress checks, when IsMasked(), whether Key equals the DateSeparator or TimeSeparator from FormatSettings(). If it does, it finds that character in EditText() from SelStart(), selects the element after it, sets Key to zero and returns early. TCustomDBEditEh::KeyPress is only called for keys that are not separators when the edit is masked, so the masked edit never sees a separator.

I will call the base KeyPress first for every key and then run the separator jump afterwards. The base can consume the character by zeroing Key, so I save the original character as typed and use it both for the separator test and for the indexOf search. Key is still cleared after a jump. Non-separator keys behave as before, because the base call simply moves earlier and the jump does not run. SelStart() is now read after the base call, so if the masked edit moves the caret the search starts from the new position; I need to check that the right separator is still found. A test should type a separator and confirm two things: the base handling ran, and the selection landed on the element after that separator.